The mail sender greets every SMTP server with plain HELO. That means it never learns which extensions the server offers, so it cannot send a message's commands together when the server supports PIPELINING. Sending should open with EHLO and fall back to HELO when a server refuses it. It should pipeline when the server allows it, while never losing or duplicating a queued message.

The test helpers in this file build the scripted server conversation. WireOf prefixes "HELO client.example" when a greeting is wanted, and Helo() scripts a server that expects that HELO line and answers "250 hello". Once the client greets with EHLO by default, every script built from these helpers would fail on the first command. So both helpers now have to expect "EHLO client.example". The reply stays a single "250 hello", which announces no extensions, so these scripts still exercise the one-command-at-a-time path.

I am not changing the reply to announce PIPELINING here. That would reorder every conversation in this file. Pipelining gets its own coverage elsewhere, in the break-point loop that runs with and without a "250 PIPELINING" line. It should also pin down that commands arrive ahead of their answers only when PIPELINING is announced. The HELO fallback, for a server that refuses EHLO, probably still needs its own test.